The sound-server-killed fault test assumes PulseAudio. Its private server and the fault label name only a PulseAudio null sink. When the test run uses PipeWire, with WirePlumber and pipewire-pulse, the test should start, kill and restart a private PipeWire server. Its report should also name the server that really ran.

Today the test's header comment describes its private server as a PulseAudio null sink started by scripts/pulse-server.sh in a private folder. The fault string is a fixed "(PulseAudio null sink)" label. PrivateSoundServer is now growing a static Kind() that returns NIVORA_SOUND_SERVER when it is set and not empty, and "pulseaudio" otherwise. Its Kill() now goes through the script's kill verb so that every process of the server dies, which matters because PipeWire is several processes.

So in this test I only need to reflect that. I'll turn the fault label into a std::string built from PrivateSoundServer::Kind(), reading "PipeWire" when Kind() is "pipewire" and "PulseAudio" otherwise. That way an unset value reads the same way Kind() treats it. I'll read Kind() rather than the environment variable here, so there is one source of truth. I'll also update the comment to say the server is whichever kind the run uses and that the kill takes every process of it. The test's expectations stay as they are: the take goes on after the restart, with silence for the break, and is saved whole with a matching header. They should hold on both servers.